The "played in this game" mark in a player's vital flags currently uses value 4, which other rules also use. Games played can be credited to the wrong players, or lost when another rule touches that value. The per-game mark needs a value of its own.

Today, putting a player on the field per the depth chart appears to set value 4 in VITAL_FLAGS, and Credit_Games_Played appears to credit a season game to anyone with that value set. The existing tests reflect this: the formation test expects 4 set for a starter and clear for the injured fullback, and the game clock test seeds 0x4, 0x5 and 0x3. Values 1, 2 and 4 belong to other rules. So a player flagged only by one of those rules can look as if he played, and those rules can set or clear the per-game mark by accident. I am giving the per-game mark value 8 instead of moving the other rules, because their meanings are probably relied on in more places.

Both sides have to change together: the code that sets the mark when players take the field, and Credit_Games_Played, which reads it. Anything that clears the flag between games still needs a look. The tests should pin down three things. A starter gets 8 and the injured fullback does not. A player with 0x8 alone is credited, and so is a player with 0x9, where another value sits alongside the mark. A player with 0x7, which has every other value but not 8, is probably expected to stay uncredited, and that expectation should be confirmed.